The EVENT step's handling of datekeys that name other datekeys is only checked on small, hand-built cases. Nothing exercises a large reference graph where many paths share events, shifts appear part way down, and a few references loop back to form rings. Under ADD, every path that meets no event twice should lend its dates exactly once, moved by the shifts along it, and no event should be refused. I want a randomised but reproducible case that compares each dummy column day by day with an independent count of those paths, so that regressions in path counting, shift handling or ring handling are caught.

The neighbouring test, AnEventMetAgainOnItsPathIsNoRefusal, covers the case where an event appears again on its own path: the step must not log "could not be produced". That is a yes-or-no check on small inputs. It says nothing about whether the numbers in the dummy columns are right when the graph is wide and deep, with paths that fork, merge again and sometimes close a ring. Under ADD every distinct path contributes, so the totals grow quickly, and an off-by-one in path pruning or a misplaced shift would go unnoticed.

I am writing a reference model rather than hard-coding expected values. A small linear congruential generator with a fixed seed builds 50 events. The first six always carry a date in March 2026, and the later ones carry one about a quarter of the time. Roughly three in ten get a shift of -1, 1 or 2. Each event after the first names between one and three of the six events before it, clamped at E0. That alone is acyclic, so I add three back links, 20 to 24, 35 to 38 and 45 to 48, to make rings. From these I write the "mistaken" dataset with _NAME_, _CLASS_, _KEYNAME_, _STARTDATE_ and _SHIFT_. A dated event gets a row with a start date, each reference gets a row with a key name, and both carry the event's shift or a missing value.

The model is a depth-first walk that keeps an on-path mark. It skips any event already on the current path, which matches the rule that a path meets no event twice. The shift rule needs the most care. The top event's shift moves everything it lends. When an event with no shift of its own names one that has a shift, that named event's shift is added to what it and its descendants lend. When the naming event carries a shift, the named event's shift is dropped. I write that rule down in a comment so anyone reading a failure knows what was assumed. Dates that land outside 1 to 31 are not counted, since the series covers only March. A lambda cannot call itself, so the walk needs std::function, which means adding the functional header.

I build the job with EVENTDS pointing at the dataset with NODEFAULTS, define six dummies from tops E49, E46, E41, E34, E25 and E12, run a daily series over March, and show all six together. Using several tops at different depths checks both short and long path sets from one run. The comment estimates around 60,000 paths from the last event, so the walk is cheap, but the step's own evaluation is also exercised at that size.

For checking, I take every output line that starts with the date prefix, read the day from its fixed columns, and compare each of the six values with the model's count as doubles. I also require exactly 31 such lines, so a format change cannot make the test pass while checking nothing.

Finally I assert that the summed expected counts exceed 31, so a generator that happens to yield almost no dated events fails loudly instead of trivially passing. I also assert that the messages contain no "could not be produced", which keeps the ring case from turning into a refusal. Whether the step already gets all of this right still needs a look; if it does not, the fix belongs in the path walk, not in the test.